When kolvaro starts with a visible window, the window can appear briefly and then vanish while a renderer is being chosen. A test's xdotool or the desktop may find that first window and lose it when it disappears. The window should appear only once, already on its final renderer, so that anything looking for it finds the one that stays.

Right now `init` builds `windowFlags` with `SDL_WINDOW_HIDDEN` only when `options.headless` is set, so a normal run shows the window as soon as `SDL_CreateWindow` returns. After that, renderer setup tries the accelerated renderer and falls back to software if it fails. I understand that fallback recreates the window underneath. Whatever saw the first window, whether xdotool in a test or the window manager, is left holding a window that has disappeared. Waiting after startup would be a guess. The cleaner fix is to never expose the temporary window.

So I always create the window with `SDL_WINDOW_HIDDEN`, and I call `SDL_ShowWindow` only after `s.initialised` is set and only when not headless. Headless runs stay hidden as before. I need to check that the fallback path, which probably lives in another function, keeps the hidden flag when it recreates the window. I also need to check that `s.window` points at the final window at that point. A test should start with the accelerated renderer unavailable and assert that exactly one kolvaro window is ever mapped and that it stays.